The ray-cast tests in the LayerRays fixture repeat the same plumbing in every case. Each one declares a RayLog, sometimes sets its excluded body, writes out the same top-to-bottom ray endpoints, and calls NewtonWorldRayCast directly with a filter and an optional prefilter. The fixture also creates and destroys its own world instead of using the shared layer world setup. This makes the tests noisy and easy to get subtly wrong. The setup and casting should be shared so each test states only what differs: the ray, the filter, and any body to leave out.

Right now LayerRays derives from ::testing::Test. In SetUp it calls NewtonCreate, and in TearDown it calls NewtonDestroy, keeping its own world pointer. It then builds a floor whose face ids are 5 for i < 5 and 6 otherwise, plus two balls, upper and lower. Each test case does the same thing: it declares a RayLog, defines p0 and p1, and calls NewtonWorldRayCast with Record or KeepGoing. The prefilter is null except in PrefilterLeavesABodyOut, which sets log.excluded = upper and passes Exclude. Three tests use the identical vertical ray from (0.25, 5, 0.25) to (0.25, -5, 0.25).

There is a base fixture, LayerWorld, that other layer tests probably use, and it presumably owns the world. Duplicating create and destroy here is needless. I'll derive LayerRays from LayerWorld and call LayerWorld::SetUp() before building bodies, so the body construction reads world from the base. I also drop the local TearDown and the world member. Before relying on this, I still need to confirm that LayerWorld exposes a protected `world` and destroys it in its own TearDown.

For the casting, I'll add a fixture helper, Cast(p0, p1, filter = Record, excluded = nullptr), that returns a RayLog by value. It sets log.excluded and passes Exclude as the prefilter only when excluded is non-null. That matches what the tests already do: Exclude reads userData->excluded and rejects that one body, so wiring the prefilter on only when a body is given keeps behaviour identical. The alternative was to always pass Exclude with a null excluded body. But that changes the call for every test and leans on Exclude comparing against null, which a body pointer never equals. It would probably work, yet it runs a prefilter that isn't needed and blurs what each test is checking. Returning by value also lets the tests bind the log as const, which fits since none of them mutate it after the cast.

The shared vertical ray becomes two fixture members, top and bottom, each a const float[3] with the same coordinates. The tests that use other rays keep their local arrays and just call Cast with them. These are the floor-attribute ray at x = -3.3, the ellipsoid ray along -x at height 1, and the eye-to-ahead ray from the player's centre. The ellipsoid test creates its player ball after SetUp; that still works because Cast uses the same world. One edge to watch is that RayLog has to be copyable or movable for return by value. It holds a hits vector and an excluded pointer, so that should be fine.

Nothing else in the file should change meaning. Record, KeepGoing and Exclude stay as they are, and so do the assertions. These include: hit params strictly decreasing, with the nearest hit last; all three bodies seen with KeepGoing; upper absent when excluded; the floor hit carrying id 5; the exact ellipsoid normal; and the inside ray missing the player.

The tests themselves are the check here. All five cases should pass unchanged after the refactor. If PrefilterLeavesABodyOut still reports no hit on upper while other hits remain, that confirms the conditional prefilter wiring. If the others still see upper, that confirms the prefilter is off when no body is excluded.